A TFMX song doesn't report itself the way other modules do on the player bus and in the recorder. Today its length is only a count of seconds measured up to a fixed ceiling. A song that never ends by itself shows that ceiling as though it were a real length. There is also no elapsed time in the bus's finer units, and no way to tell whether a damaged song played through in silence. TFMX songs should give a position in microseconds, a length only when the song really ends, and a sign of whether anything was heard.

Right now `positions()` on the emulated-68000 replay loads the song onto a separate `TfmxMachine`. It renders in one-second blocks until the machine reports `Ended()` or until `LongestMeasuredSeconds` worth of frames has passed. It rounds the frame count up to whole seconds and caches the result per subsong in `Lengths`. The cause of the problem is that the caller can't tell those two exits apart. A looping song comes back with the ceiling as its length, and anything that shows it as a track length is then wrong.

I'll keep the measurement exactly as it is, but record whether it stopped because the song ended. The cached value becomes a small struct holding the seconds and an `Ends` flag. Both `positions()` and a new `ends()` read it through one private `measured()`, so the expensive render still happens once per subsong. I considered returning 0 from `positions()` for songs that don't end. I rejected that because `getSongLength()` and the position display still want the measured figure. The interface comment should say that `positions()` is no length when `ends()` is false. When no path is loaded, `measured()` returns a static empty value, so both answers stay 0 and false as before. A failed load also yields 0 and false. I'm also exposing `elapsedFrames()` from `Elapsed`, so the wrapper can give time finer than the whole seconds of `position()`.

The `TfmxReplay` base gains both pure virtuals, so any other replay implementation probably needs them too, and that still needs a look. KVTFMX gets `getElapsedTime()` in 1/1024 s and `getSongSeconds()`, which gives 0 unless the song ends. It also gets a `sounded` flag, set from the raw samples before volume scaling and cleared on load, stop and song switch. The test should check that a Turrican 2 song reports an MPRIS length equal to its rendered frames rounded up to seconds. It should check that the title comes from the file name however the pair is spelled, and that the Position two seconds in falls within the reported second.